Screenshots written by the test helper can end up torn or half-written when tests run in parallel and two of them save a picture under the same name. Every saved PNG should always be a complete image from a single test, so the screenshot set stays trustworthy.

Right now Screenshot builds a path under SPARLO_SCREENSHOT_DIR from the given name, shows the widget if it isn't visible, and processes events. It then calls widget.grab().save(path), which writes straight into the final file. Because the tests run in parallel, two processes can write the same path at once, and a reader, or the last writer, can be left with a mix of both. The fix is to write to a temporary file beside the target and rename it into place. QSaveFile does exactly that: I open it WriteOnly, save the pixmap into it as "PNG", and commit only if both steps succeed. If either fails, nothing is committed and the temporary file is thrown away. The path is returned as before either way.

Some tests probably also reuse names for different forms. I'm renaming those calls so each screenshot shows what it says it shows. fw6-IMessageBox becomes fw6-TMessageForm-Links, and fw6-IAsyncMessageBox becomes fw6-TAsyncMessageForm. A torn write is hard to test for directly, so the useful checks are that a saved file exists and decodes as a valid PNG.